The level, map and scrolling state lives in a scatter of loose globals: map length and cells, hero start and its flag, scroll step, finish line, platforms, cheats and so on. Nothing ties them together, so resetting or inspecting a level means knowing every name, and the map buffer is a manually freed raw allocation. I want this world state gathered into one game-state object that owns its map storage. The level-loading and map-query tests should then read and write through it, with every existing behaviour still checked.

Right now the loader writes straight into free-standing globals. buildCells fills mapData with a block word and a phase word per cell and, on a start marker, sets startx and starty unless startf is set. takeMarkers resets endx to -1 and clears finish and platform markers. freeLevel calls std::free on mapData and zeroes mapLength. The tests in this file use those names directly: mapLength, startx, starty, startf, step, endx, pcount, platforms, mapData and cheatStruct.

The problem is that this state has no owner. Each new piece of world data adds another global, resetting a level means knowing all of them, and the map buffer is a calloc'd int32_t pointer that has to be paired with free by hand. The animation test helper even calls calloc itself. I am moving all of it into a single game object. mapData becomes a vector, so freeLevel just clears it and the helpers use assign. A resetStart wrapper puts the start back at the default position.

I could have kept the globals and added a reset function beside them. That fixes nothing about ownership, though, and it leaves the raw buffer in place. Another option is to keep the old names as references into the struct so the tests would not need touching. That would hide which code still depends on the shared state, and the point here is to make every access explicit. So I qualify every use instead, in the loader, the map helpers and the tests. This file is one of those call sites. Each bare global becomes game.x, including the direct pokes into game.mapData in EdgesOfTheMap and the cheat toggle in the phase test.

Because indexing a vector reads the same as indexing the old pointer, expressions like game.mapData[2 * i + 1] keep their meaning. Nothing else in the assertions needs rewriting. I have to be careful that none of the expected numbers move, since behaviour must not change. Several cases need checking after the move. The one-column file should still give mapLength 1. The last start marker in file order should still win. A missing start marker should keep the previous start and leave step at 0. Restarting on a checkpoint should raise only that checkpoint and set step to 480 - 16. The scan should still stop for good at the sixty-fourth platform, so endx stays 0 and the later finish marker is left in place. The archive and loose-file precedence for mapLength must hold as before.

Other code has to follow. The anims tests already need game.aos, game.monst and game.level, and any remaining reference to the old globals elsewhere will fail to compile. That is useful, but I still need to go through the rest of the project for stragglers, especially anything that took the address of mapData or relied on it being null after freeLevel. Clearing the vector leaves it empty rather than null, so any null check on the map probably needs a look.

The tests in this file should keep pinning down exactly what they did before, only through the game object. That covers one random draw per cell regardless of the ground cheat, emptied start cells, platform positions and blink state, endx for the last finish marker or -1 without one, and step clamped inside the map in both scroll directions. If they all read the same values through the new object, the move has preserved behaviour.